Some recently touched source and test files do not match the project's formatting style. Include blocks are out of order, and a few expressions and calls run past the column limit. The files should be reformatted so a formatter check passes and reviews stay free of style noise, with no change in behaviour.

In the test file the include block is out of order. gtest sits above fcntl.h, and sys/stat.h sits between fcntl.h and signal.h instead of after sys/resource.h. The expected value in LastWriteTimeIsSetAndReadInLocalTime is built on one long line that goes past the limit. The companion sources have the same kind of long lines: the TFileException throws in GetLastWriteTime, the local computation in LocalReadingAt, its exported declaration, and the return in DateTime::GetLocalTime. This is the shape clang-format produces, so I will reformat with it rather than hand-wrap the lines, so a later formatter run doesn't undo my choices.

Sorting the includes alphabetically (fcntl, gtest, signal, sys/resource, sys/stat, time) is probably harmless because these headers don't depend on each other's order. Nothing semantic changes: the same arithmetic, error codes and messages remain. No new test is needed. The existing tests should simply still pass, and the formatter check should come out clean.